Refining a set whose pieces never get smaller runs until the state pool is exhausted, and the user gets nothing they can act on. This happens when a bound is not mapped into itself by the set's maps, or when an inversion turns a ball inside out. The renderer should notice that refinement is making no progress, stop the frame, and report the cause: an unbounded set, naming the set and, when one exists, the map that does not shrink along with its factor. That way the user knows what to fix.

Right now `StatePool::refine` replaces the head with its first descendants whose squared radius is below factor times the head's. It returns false only when the pool runs out. Each State carries centre, radius2, share and dimension, but nothing that records whether its line of ancestors has ever shrunk. So if the children's spheres never drop below what came before, refinement just keeps expanding until it hits kStateLimit. That limit bounds memory, but the resulting failure looks the same as any other exhaustion and says nothing about the cause.

I plan to add two fields to each State. `smallest2` is the smallest squared radius seen on the piece's ancestor line. `stalls` counts the generations since a piece went below that value. Reset sets `smallest2` to a very large value so the root always counts as smaller. After a successful expand in refine, the new children sit at the head of the active list, up to the states that followed the old head. A helper walks those children, takes each child's values from its parent, and returns the first child that passes kStallLimit (64). The threshold is generous on purpose: bounded attractors shrink within a few generations. Comparing against the smallest value on the ancestor line, rather than just the parent's radius, stops a line that wobbles up and down from resetting the count forever. When a stall is found, refine stores the text from the scene's `neverShrinks` in a new `failure` string on the pool, raises the scene's stop flag, and returns false.

`neverShrinks` has to be virtual on Builder, with a generic unbounded-set message. The Digraph version should look for a growing cycle among its sets. If it finds one, it reports the owning set and the factor; if not, it names the stalled piece's set. A test should check that a non-contracting map stops the frame with that message instead of running until the pool is exhausted, and that a contracting set never trips the check.